When a model file holds an integer that doesn't fit in an int, the reader quietly clamps it to the nearest value it can hold. For example, exp_or_spta="2147483648" spare parts becomes 2147483647 with no warning. The same happens to counts, voting k, maintenance ids and operation indices. Loading should instead fail with a clear error. The error should name the element or catalogue record, the attribute and its value as written, and the allowed range. A refused catalogue record must leave the already-loaded lists untouched. Values inside the range, including both ends, must load as they do now.

Today every integer attribute in the model goes through xml_attr_int. That covers count_or, count_and, count_vote, count_k, k on vote groups, the maint id reference, maintenance system ids and operation indices. Judging by the symptom, that reader parses with a prefix rule and saturates on overflow, so an out-of-range value turns into INT_MAX or INT_MIN and loading carries on. A later range check, such as the one on k of a vote group, then reports "found 2147483647", a number the user never wrote. That is misleading. For spare parts there is no later check at all, so the wrong count is simply used.

I'll add a checked variant, xml_attr_int_e, that takes an owner description. It keeps the same lenient prefix parsing, so leading spaces, a "+" sign, leading zeros and trailing junk are still accepted. That keeps existing files loading exactly as before. When the number falls outside the int range, it throws invalid_parameter (error 51) with the message: owner, then `: name="value"`, then " is out of range (a whole number from -2147483648 to 2147483647)". I'm not making the parser stricter, because that would break files that load today. The only thing that changes is that overflow becomes an error instead of clamping.

Each element error should use the same prefix as the voting refusals. So I'll pull "Element [index] label" out into an element_name helper that refuse_voting also uses. The maint reference gets " <maint>" appended to the owner, so the message points at the child tag. Maintenance systems are named `Maintenance system "label"` and operations `Operation "label"`.

One problem comes with throwing: relMaintenanceList::xml_to and relOperationList::xml_to currently call Clear() first. A throw halfway through would leave a half-filled list behind. So both will read into a local list and swap it in only once everything has been read. The "first record of an id wins" rule stays, now checked against the local list. I also want to check every other caller of xml_attr_int over time. The MEF importer's atleast min gets its own strict reading, since MEF wants whole numbers written in full.

Edge cases to cover:
- Values just past each end of the range: 2147483648 and -2147483649.
- Values far beyond the range: twenty nines, and -9223372036854775809 (below the 64-bit minimum, in case the parser goes through long).
- 4294967297 and its neighbours, which would wrap to small numbers under a 32-bit truncation and so hide the bug.
- A value with padding and junk, " +4294967297x". The error must quote the raw attribute text, not the parsed number.
- The exact limits INT_MAX and INT_MIN, which must still load.
- "-0", "0002147483647" and "12abc", which confirm the prefix rule still applies inside the range.

The tests should check the exact code and message for each attribute, including k on a vote group and the maint id. For catalogues, a list pre-seeded with an operation labelled "kept" must still hold exactly that one entry after an operation record with an out-of-range index is refused, even though a valid record comes earlier in the same file. A maintenance id below INT_MIN must be refused by name too. Finally, exp_or_spta and min_spta at the range ends must load to INT_MAX and INT_MIN.